On a large connection log the log viewer stays blank and unresponsive until the whole file has been read and every line built. The user cannot see even the latest calls, cannot tell how far along the reading is, and cannot stop it. I want the newest calls to appear at once, with the rest following in newest-first order. Progress should be reported against the file's size, and stopping partway should be possible, reported as a stop rather than an error, with nothing more listed after it. Day-to-day checking of recent calls shouldn't wait on years of history.

Today the listing functions such as DspLog1 and DspLog2 hand back a finished LogDisplay, with the lines and a message, only after the whole log has been gone through. The window can show nothing until then. On a log with tens of thousands of calls that means a long stall and a burst of memory. Since people almost always want the most recent calls, reading oldest to newest and only showing at the end is the wrong order and the wrong granularity.

So the scan should start at the file's end and walk backwards a window at a time. As it goes it hands row offsets to a ScanControl callback (onRows) in batches, reports onProgress(done, total) with total equal to the file size, and checks an atomic cancelled flag between batches. Handing over offsets, not formatted strings, keeps a batch cheap. The window can run this on its own thread and build only the rows it displays. Because rows are then asked for newest first, LineAt's cache should read a stretch in front of the requested offset as well as after it. Otherwise each miss would land just past the useful data. The ScanResult carries the message and a cancelled flag, so stopping is not confused with a read failure.

Edge cases are a log bigger than one block of the index and one read window, rows that straddle window boundaries, and cancellation that has to stop right after the batch that set it. A slower alternative would be to reuse the full listing and reverse it afterwards. That keeps the stall and the memory, so it isn't worth doing.

The test writes 70000 calls, enough to span several windows, with distinct times built by snprintf. It should pin down several things. Every call is delivered exactly once. The first row is the offset of the last "Tel" line. Offsets come newest first. There are more than five batches. Progress never goes backward, always reports the file size as total, and ends at the file size. The newest row also has to render the same as DspLog1's first line. A second run sets the flag inside the first onRows call and checks three things: the result says cancelled, the message is empty, and only the first batch's count arrived.